The SDK wrapper's entry object currently creates only the connection. The codec, the query object and the operations object are never built, so anything meant to go through them has nothing to call. The wrapper should own all four objects from construction to destruction. That lets callers reach queries and operations through it and have them released cleanly.

Today the WQOpenShiftSDKWrapper constructor sets parser, queries, operations and connection to nullptr and then creates only the WQOpenShiftConnection. A comment says the other three follow "once their classes are part of the library". The destructor releases only the connection. The header is getting pass-through members that forward to queries and operations, plus label serialization that probably needs the parser. With those pointers left null, every such call would have nothing behind it. The header now includes the parser and queries headers, so here I add the operations header.

The file's own rule decides the order: each object is created after the objects it is given, and its pointer is stored as soon as it exists. So the connection comes first, then the parser, then WQOpenShiftQueries taking (connection, parser), then WQOpenShiftOperations taking (connection, parser, queries). Destruction runs in reverse through Release, so the operations, queries and parser objects go before the connection they use. I keep the stale constructor comment out of the file now that the work is done. A test should check that after construction all four pointers are non-null. It should also check that destruction runs without fault, and that a pass-through call reaches the right inner object.